With relative tolerances requested, a long traverse makes the pair test run for hours. Every pair of points is tested, which is about n²/2 relative ellipses, and the user sees nothing while it runs. On very long traverses the sweep should fall back to testing only the legs between neighbouring points, and the user should be told this. On traverses still short enough for the full sweep, and for reliability, progress should be reported so a long run does not look hung. The pair sweep itself should also get cheaper: it only needs each ellipse's semi-major axis.

Right now, sweep_pairs walks every pair (i, j) of the adjusted traverse. For each pair it builds the relative covariance from the cross term and calls ellipse_parameters to get `a`. It then compares `a` with the relative limit for the pair's distance and keeps the worst exceeding and passing pairs in two bounded heaps. That is n(n-1)/2 iterations. At tens of thousands of points that is hundreds of millions of ellipses, and every one computes orientation and the minor axis only to throw them away. The heap also compares through a std::function wrapped around `worse`. That is an indirect call in the hottest loop, and it buys nothing over a small comparator struct. So I replace it with a `Worse` functor and drop the functional include.

I am not trying to make the full sweep fast enough for any n. It is quadratic whatever I do. The header gets a cut-off, sweeps_every_pair(n), and above it compute_further calls a new sweep_legs instead. sweep_legs tests only i and i+1, using joint.neighbour(i) as the cross covariance. It fills the same PairSweep with every_pair set to false, so the report can say what was tested. It reuses the same WorstPairs lists and the same rule that a pair with both ends known never becomes `worst`, so its results read the same as a full sweep restricted to legs. planned_work_text warns the user up front, before the adjustment runs.

For the inner loop I add semi_major_axis in the ellipse module. It has to give exactly the value of ellipse_parameters(...).a. If it differed even in the last bit, the pair verdicts could drift from the per-leg tables. So both functions share one helper that computes the sum and the discriminant root in the same order of operations.

Progress comes in as a Progress* that defaults to null. The full sweep sizes a ProgressCounter at n(n-1)/2 and adds j-1 after each outer j, which is the number of pairs tested in that row. It reports every 100000. The guard on points_n - 1 keeps the product from underflowing when the traverse is empty. Reliability gets the same kind of counter, sized by the weighted observation count and stepped once per observation. analyse and compute_further pass the pointer through. I leave sweep_legs without progress, since it is linear.

While I'm in WorstPairs I fix an edge case. With capacity 0, the size check fails and offer then reads heap_.top() on an empty heap. The new capacity_ > 0 check prevents that. Both capacities are positive today, but the class should not depend on that.

Tests should pin these down. semi_major_axis must equal ellipse_parameters(...).a bit for bit, including for a degenerate or slightly non-positive covariance. A traverse under the limit must still give identical sweep results, with every_pair true. sweep_legs must test exactly n-1 pairs, and its entries must match the leg pairs of a full sweep on the same small traverse. The progress totals must land exactly on n(n-1)/2 and on the observation count. The warning text must appear only above the cut-off and only when relative tolerances and a mode are requested. The exact boundary, n equal to longest_pair_sweep, still sweeps every pair.